Every time the tracking energy is evaluated, it builds its working storage from nothing. That covers the rest and posed blob centres, each camera's projected blobs with their partials, the per-piece records and their gradient arrays, the piece order, the per-camera sums and the centre gradient. The optimizer calls the energy many times per frame, so this churn of heap allocations costs time. I want the working storage to persist across evaluations of the same problem and be reused. Results must stay bit-for-bit identical and must still not depend on the number of threads.

Right now TrackBlobsEnergy declares everything it needs as locals on each call. That includes a DualPose, vectors for restCentres and centres, a vector of ProjectedBlobs with one per camera, a vector of Piece that grows with push_back, the order vector, centreGradient, and su/sv/ss. Inside pieceShare, each piece also builds a fresh RunScratch for addRunShare. In projectBlobs, `seen = SeenBlobs()` throws away whatever the seen lists had allocated. The skinning lanes are already held on the problem as problem.skinningLanes, so that part has started, but the rest has not. At this call rate, every evaluation pays for a new allocation in each of these buffers.

My plan is to put one scratch object on the TrackingProblem and have the energy take references into it. The object holds the pose, the centre vectors, the per-camera projections, the pieces, the order, the gradient and the per-camera sums. It makes sense for the skinning lanes to move into it as well. ProjectedBlobs and the piece record have to leave the anonymous namespace so the header can hold them. The piece becomes TrackingPiece and carries its own RunScratch, which addRunShare then uses in place of a local. Each piece is filled by only one thread at a time in parallel_items, so a per-piece scratch stays race-free. A per-thread scratch would tie the storage to the thread count, and I would rather keep the pieces independent.

Reuse changes the semantics in a few places, and each one needs care. The piece vector must not be cleared, or its inner vectors lose their capacity. So I count pieceCount myself, emplace only when the vector is too short, and overwrite camera, first and end on each piece. Entries beyond pieceCount are stale but never read. pieceShare already calls assign on su/sv/ss and writes total, so nothing stale leaks from earlier calls. In projectBlobs I clear each of the seen vectors and keep their capacity, rather than assigning a fresh SeenBlobs. The du/dv/ds resize is fine because every entry is written later. The per-camera su/sv/ss used std::fill on freshly sized vectors. They now need assign(blobCount, 0), because blobCount could differ from the previous call. centreGradient likewise needs assign, not resize. The pose is reused, so I have to check that unpackDualPose overwrites every field it reads, and scale is set right after.

The skinning store follows the same idea. LaneMatrices::reset zero-filled values and partials on every call, and that is exactly the cost I want to drop. So it becomes resize, which leaves the contents unset, and every matrix must be fully written by a set or a product before anyone reads it. The skinning path can then build each joint's local transform with the three angles' partials computed in Dual3 and written straight into the lanes. That path clears the partial block itself and holds only when singleVariableAngles says each angle depends on at most one variable. Dual3 therefore needs +, -, sin and cos that form their partials in the same operation order as SparseDual, so the floats match. setFromLanes writes the nonzero lanes into the output's existing lists, reallocating them only when they are too short. The LaneMat4 tests must call resize in place of reset.

One edge case is a camera that drops out because cameraTakesPart is false. Its projected entry is still rewritten, and it simply adds no pieces. Another is the number of cameras shrinking between calls. projected.resize handles that, and any stale pieces beyond the count are ignored. The ordering and the summing in camera-and-piece order stay the same, so determinism across thread counts holds.

Tests should evaluate the same problem several times in a row and require identical energy and gradient each time. They should also interleave evaluations with different parameters and different blob or camera counts against a fresh problem. They should compare single-variable and multi-variable angle inputs across the Dual3 and SparseDual paths, and run with different thread counts.